When a file is replaced, commit() syncs and renames the temporary file but never syncs the directory that holds it. After a crash or power loss, the rename itself may be lost. A commit should be durable once it reports success, and the class comment should say so.

Right now commit() flushes the buffer, syncs the temporary file, closes it and renames it over the target. The file's data is on disk, but the directory entry that the rename changed is not. On many filesystems a crash right after commit() returns can leave the old name pointing at the old contents, or leave the temporary file behind. The fix is to open the target's directory and fsync it after the rename. That is the standard step, and it is cheaper than anything like syncing the whole filesystem. I am updating the class comment so it states this order.

Some edge cases need care. The in-place path for non-regular targets such as /dev/full has no rename, so it should skip the directory sync. If the directory sync fails, the rename has already happened, so the promise that the earlier file stays byte for byte no longer holds. I still need to decide whether commit() reports that failure as an error, and the comment may need to spell out that case. The directory fd must be closed on every path. A test should check that commit() still produces the new contents and leaves no temporary file, and it should cover the device path.